Uploading a large album is slower than it should be because the upload record, which is rewritten whole on every save, is saved again after each file that reaches the server. With thousands of files, that means thousands of full rewrites. The record should be written far less often while files are being sent. It must still be written when a run ends for any reason: finished, cancelled or the connection lost. That way the next upload continues from what actually reached the server, and a killed process resends only a little.

Right now `Remember` stores each uploaded file in `record_` and immediately calls `SaveRecord(false)`. Because `Save` rewrites the whole record, the cost of a run grows with the number of files times the size of the record. `DeleteRemovedFiles` is inconsistent. After a successful delete it saves. On a failed delete it saves before returning the failure. But when a file is already gone from the server, or cannot be deleted and is forgotten, it edits the record without saving at all. `Execute` returns as soon as a step produces a result, so the synced `SaveRecord(true)` only happens when every step completes. A run that fails or is cancelled partway ends without a synced save.

I will route every record change through one helper, `RecordChanged`. It marks the record as unsaved and saves only when at least `kRecordSaveIntervalMs` (1000 ms) has passed since the last save. `SaveRecord` will stamp `recordSavedMs_` and clear `recordUnsaved_`, so any save, throttled or final, resets the clock. `recordSavedMs_` starts at 0, so the first change probably saves at once, assuming `NowMs` is a wall or monotonic clock well past zero; that needs a check. I prefer a time bound to a count bound. The time bound caps how much a killed process resends, whatever the file sizes, and the writes of a fast run of tiny files still stay bounded.

`Execute` will keep the step result instead of returning it early, then break out of the loop. If no step ended the run, it saves with sync as it does now. If a step ended it, it saves only when something is still unsaved, then returns that result. Otherwise, the existing cancellation check applies. In `DeleteRemovedFiles`, every removal calls `RecordChanged`, including the two paths that never saved. The explicit save before a failed delete goes away because `Execute` now covers that case. The header needs the new method, the two fields and the interval constant.

A test should check several things. Uploading many small files within a second writes the record only a few times, not once per file. A connection dropped midway still leaves every file sent so far on disk in the record. A delete failure still persists the removals made before it. A run where nothing changed and a step fails does no extra save.